The test support code has grown duplicated image-encoding helpers. The shared helper can only write PNG. One test file keeps its own private encoder for other formats, another builds JPEGs in a local lambda, and a hand-written CRC and byte-packing routines sit alongside them. I want a single shared way for tests to encode an image in any format OpenCV supports, with optional encoder parameters. It should default to PNG and fail loudly with the format named if encoding fails. Every test should use it, so the suite has one behaviour to trust and maintain.

Right now `testing_support::encodePng` calls `cv::imencode(".png", ...)` and throws a generic "cannot encode test image" on failure. The image-intake tests carry a private lambda that writes JPEGs and ignores the return value of `imencode`. The bad-request tests define their own file-local `encoded(image, extension, parameters)` with a better error message. These are three copies of one operation. The lambda's silent failure is the weakest of them, because a JPEG that fails to encode would quietly hand an empty buffer to the test.

I'll promote the file-local version into the support header as `encoded`, with `.png` as the default extension and an empty parameter vector. Existing PNG call sites then read `encoded(image)`, and the JPEG cases pass `".jpg"` and their progressive or quality flags. I prefer this to keeping `encodePng` and adding a `encodeJpeg` beside it, because the parameterised form already exists and covers every format the tests touch. The header needs `<vector>` for the parameter type. Since the name changes, every `encodePng` caller has to move over, including this matching-run file's alpha targets and the LUT export and strength tests. `testDataPath` has a single remaining user, which can use `MATCHENGINE_TEST_DATA_DIR` directly, so I'll drop it.

While I'm in the bad-request file, I'll replace its hand-rolled CRC-32 with zlib's `crc32`. I'll also fold `putBigEndian`, `littleEndian` and `bigEndianInt` into one `bytesOf` helper. Then the PNG and JPEG "bomb" builders just replace byte ranges. The tests themselves should behave exactly as before: same expected sizes, lines and pixel comparisons. The only behavioural pin is that a failed encode throws and names the extension.